A sequencer cannot reach ToneBench directly today. Automation recorded in a DAW cannot move the current preset's controls, and knob moves made on the instrument cannot be recorded back into the DAW. When running under JACK, ToneBench should offer a MIDI port pair named "ToneBench DAW", with an input and an output that a patchbay can connect like any other client's ports. Whatever a sequencer sends to the input should be passed on whole and in order. ToneBench's own outgoing messages should leave through the output. Users should be able to turn the pair on or off in settings.

ToneBench already runs as a JACK client for its built-in sound, and the test suite has a JackPortClient helper that stands in for other clients on the graph. No port pair faces a sequencer yet. I am adding a small JACK-only class, QZPJackDawPorts, that opens its own client called "ToneBench DAW" with ports "in" and "out". The constructor takes a callback, and the class exposes open(error), send, and the full port names. Keeping it apart from the RtMidi backend lets the DAW pair live separately from whatever input and output the user picked for the instrument. I am not trying to fold it into the engine's device selection.

The callback fires on JACK's reader thread. For that reason the app-side owner, QZPDawPort, queues each message onto the QZPDawBridge through a QPointer and tears the ports down before the bridge. QZPDawPort opens the ports only when the DawPortsKey setting is on and the engine's backend is "jack". It reacts to changes in that setting and logs a warning, without failing, if the ports cannot open. The main window gets a moveFromSequencer slot, and the settings class gets the new key.

The backend test should pin down the port names and the delivery guarantees. A fake "Sequencer" client connects to "ToneBench DAW:in" and sends a Control Change, a note-on and a pitch bend. All three must arrive as separate, unmerged messages in the same order, under a mutex because they come in on another thread. After that, one send must reach a recorder connected to "out" exactly once with the same bytes. Connections go through a throwaway "Patchbay" client, which mirrors what a user does. The waits use QTRY with a 5000 ms timeout, because JACK delivery happens on the next process cycle.